The colour bar's box-under-a-point lookup is a standalone helper that simply mirrors what the widgets do. Only tests use it, and it duplicates the real click behaviour. It should go. Tests should instead check which box actually receives a click at a point, including shared borders and gaps.

Today PaletteBoxAt walks the boxes from the last (kPaletteBoxes - 1) down to 0 and returns the first whose PaletteBoxRect contains the point, or -1 if none does. That means a later box wins on a shared border. It is declared in the header next to PaletteBoxRect and the other layout rects. The ColorBar BoxPlaces test pins it at (50,10), (50,24), (250,30) and (230,30). But clicks go to the picColor widgets themselves, so this function is a second model of hit-testing. It can drift from what the widgets actually do. I'm removing the declaration, its definition and the four expectations.

I'm not dropping the coverage, though. The same points move into the tools-window test, asked of the real widgets. Calling childAt on the bar, which is picColor[0]'s parent, should give box 0 at (50,10) and box 1 on the shared border at (50,24), so the later widget takes the click. It should give box 20 at (250,30). At (230,30), in the gap, it should give no colour box at all. Before removing the function, any other caller still needs a look.